Loading GIFs with many frames spends avoidable work on the graphic control extension that nearly every frame carries. Each one goes through generic class creation and its own stream look-up. When its eight bytes are already in the stream's memory window, the extension run reader should take it in place, and transparency should still be recorded on the owning frame.

Today TGIFGraphicControlExtension::LoadFromStream already has a fast path: if the stream window holds at least 8 bytes starting with the introducer and control label, it copies the six block bytes, seeks past 8, and sets OwnerFrame->HasTransparency when the transparent flag is on. The extension run reader never gets to use that directly. Each extension goes through cls->Create and a virtual LoadFromStream, which fetches the window again, and PeekByte is called per extension. I want the run reader to build the control extension itself from the window it already holds. So I am pulling the copy and the transparency marking into one member, TakeBlock, which takes the eight bytes with introducer and label first and leaves seeking to the caller. It is declared in the header.

LoadFromStream's fast path then calls it, so the two routes cannot drift apart on the HasTransparency side effect. In the reader I fetch the window once per step, reuse it for classing, and take the in-place path only when the class is the control class and available is at least 8. Otherwise the generic path stays. After each extension the window is refreshed, and the code falls back to PeekByte when there is no window. The load counts pointer is hoisted out of the loop. A test should load a transparent multi-frame GIF from a memory stream and one from a non-windowed stream, and check that ControlBlock contents, HasTransparency and the stream position after the run match in both.